When the runtime install fails because of a problem with the launcher's own files, the player is told that Minecraft, Java or NeoForge could not be prepared and to check their connection. Examples are a folder that cannot be created, a file that cannot be written, or something of the wrong kind sitting where a runtime file belongs. That advice is wrong and sends people chasing a network problem they don't have. A wrong-kind entry in a runtime file's place should be moved aside and the file fetched again. A file error that really cannot be fixed should be reported as that file error.

Today `run_install_layers` returns either the game or a plain string, the install library's structural debug text from `game.error().debug()`. `prepare_runtime_step` writes that text after `kRuntimeInstallErrorTag` to the error line or stderr. It then always returns `invalid(kRuntimeInstallFailedText)`, whose message tells the player to check the connection. `install_for_launch` does the same with its `failure_text`. By the time the error leaves `run_install_layers`, the callers can no longer tell a failed download from a failed write, so every failure reads as a network problem.

The first half of the fix is in the installer itself. `new_installer` should give the installer a quarantine folder under the runtime, at `runtime / kRuntimeQuarantinePath`. The library's checks can then move a wrong-kind entry there and fetch the file again, instead of stopping on it. That makes many of these failures go away. It can still fail, for example when the quarantine itself cannot be made, and that case must not turn into "check your connection" either.

For the second half, I'll have `run_install_layers` return a small failure value instead of a bare string. It keeps the debug text for the log line and adds an optional `CoreError` for the cases that are really file errors. Callers that find that error return it directly. Otherwise they fall back to the existing generic message. I prefer this to parsing the debug text, which is meant for logs and is not a stable thing to branch on. It is also better than deciding at each call site, since `run_install_layers` is already the one place that knows the install's layers.

To classify, I go from the `ForgeError` through `mojang()` to `base()`. If either step is missing, the answer is no file error. A `BaseError::Internal` carrying an `IoError` maps to `CoreError::io_os` with its errno. A `PlatformError` maps to `io_os` with its code when its kind is system, and to `io_text` with its message otherwise. Any other boxed type stays unclassified.

A `BaseError::Download` needs more care, because a batch can mix transfer failures and file failures. It counts as a file failure only if every index in `batch.errors` points to an `EntryError` whose `internal_error()` classifies. A single network failure, or an entry that isn't an `EntryError`, leads back to the connection message. When all entries qualify I report the first file error. An empty error list leaves nothing recorded, so it also falls back to the generic text.

`prepare_runtime_step` should keep printing the tagged debug line before returning the file error, so the logs stay as detailed as now. The header also needs the new return type and the quarantine constant. Any other caller of `run_install_layers` probably expects a string and still needs a look. Tests should pin down several cases:
- an `IoError` internal yields `io_os` with that errno;
- a non-system `PlatformError` yields `io_text`;
- a download batch failing only on files yields the first file error;
- a batch with one transfer failure among file failures yields the generic invalid text;
- the installer's quarantine folder sits under the runtime folder.